When the engine's output reports an absurd timestamp, around 1e300 and far beyond anything reachable, the overrun watchdog stops the job. It claims the output ran far past the input's length. Such a time is not real progress and should not trigger that stop or that message.

In ConversionJob::onChunk, after emitting progressed(), the job compares m_currentSecs against OverrunFactor times the listed input length plus OverrunSecs. If it is larger, the job calls watch() with a message saying the output reached that many seconds, far beyond the input. An engine can print a garbage time such as 1e300, for example when it has no real timestamp. That value passes the comparison trivially, so the job is killed and the user is told about damaged input times, which is wrong.

I am adding an upper bound to the condition, so only times below 1e9 count as overrun evidence. A time that large is beyond any plausible media length, and the cutoff is deliberately generous. I am not filtering where m_currentSecs is parsed, because it probably still feeds progress elsewhere, and I only want this check to ignore it. A test should feed a chunk reporting about 1e300 seconds and assert that the job is not stopped. A genuine overrun below 1e9 should still trigger the watchdog.